Fetching the news from the bases cannot be stopped. Once started, the background task goes on through every base and round of time-outs even when its owner is going away. It should end promptly on request, return no news, and report that it was cancelled.

Right now getNewsTask hands its URLs to fetchFromBasesInRounds. That helper walks every base, with a time-out that starts at 5000 ms and grows by 5000 ms per round up to 20000. Each fetch runs through fetchUrlSync on a pool thread and waits in a local event loop. Nothing can interrupt this, so a caller that shuts down has to wait for the whole sequence. I am threading a stop request through the shared helper rather than checking a flag only in the news task. A flag checked only between fetches would still leave one long fetch hanging. The helper then reports a Cancelled outcome, and getNewsTask passes its own stop into it.

There is one edge case. The take callback may already have filled result.news before the stop lands. So on Cancelled I clear the news and set result.cancelled, and the owner never gets a partial list. GetNewsResult needs the new field. Callers of getNewsTask probably need to supply a stop as well, and that still needs a look. The proxy-locations task changes the same way. For tests, I want to pin down that a stop raised before a fetch, while the answer is awaited, or during an endless body ends quickly. The result should be flagged as cancelled, carry no data, and be reported as cancelled rather than timed out.